The preview image widget keeps its own copy of the current page number and zoom level, duplicating state that the preview and printer already hold. These copies can drift out of sync and make it unclear which value is authoritative. The preview should be the single owner of zoom.

Right now TRpPreviewImage stores pageNumber_, which LoadPage sets, and zoom_, which TRpPreview::UpdateZoom pushes in through SetZoom after resizing the image. The preview already tracks zoom_ itself and sizes the image from it. The printer hands out pages by number. So the image's copies are redundant, and a second zoom value invites confusion. I remove PageNumber, Zoom, SetZoom and both fields rather than keep them in sync. Keeping them would only add another place that has to be updated on every change. Before doing this I still need to confirm that paintEvent and any other callers don't read these values. If paintEvent needs a scale, it can probably get it from the widget's size, which UpdateZoom already sets.

The image then keeps only the printer pointer and the loaded page. LoadPage stops recording n, and UpdateZoom stops calling SetZoom. The zoom test should pin the preview as the single source of truth. After a valid SetZoom(2000), the out-of-range requests SetZoom(1) and SetZoom(2001) should leave Zoom() at 2000, with ZoomState reported as Explicit.